When STATUS.INI cannot be written, the driver works out the DOS error code itself and shows the INI error box. That logic should belong to the INI helpers so that any caller reporting an unwritable INI file gets the same code and message. A read-only file that root could still open should also be reported as read-only.

Today the INI module only offers ShowFileError(error), which shows "Error opening a file INI. DOS ERROR: " with the code right-aligned to two characters. The printer driver's New does more than report: it calls platform::TestWriteFile on the status file and falls back to 5 when that returns 0. It does so because a read-only STATUS.INI opens for the test but takes no key. That fallback is INI knowledge sitting in the driver. I want a ShowWriteError(file_name) in the INI module that runs the write test and shows the code, keeping the fallback to 5. The driver then makes one call. ShowFileError moves up beside the other helpers so the new function can use it.

TestWriteFile currently treats a regular file as read-only only when S_IWUSR is clear, and root would still open it. Switching that check to posix::IsReadOnlyFile needs a look to confirm it reads the same attribute. A test should pin down that a read-only status file yields code 5 and that the message text stays the same.